The SDL audio output is being split into two devices. A short-block sound output plays the WAV streams and PlaySound. A music output with blocks four times longer plays the MIDI songs. The SDL latency section of the benchmark still measures only the sound side, so nothing reports what the longer block costs a song when it starts. The benchmark should also report how long a MIDI song takes from Play until its position starts moving. It should do this on whichever output the songs actually play on, and say which output that was and what its block size is.

Latency() currently opens the SDL device, with the dummy driver as the default, and measures sound streams. It finishes by printing the device speed relative to real time and the worst position jitter. It never touches MIDI, and main calls it with no song, even though main has already loaded one for OfflineMix. With the music output on a longer block, a song's start should wait a block or two more. I want a number for that rather than a guess.

I'll add a MidiStart step that Latency runs at its end. Latency will take the song from main. First it pauses the stream it was measuring, so that stream is not still playing during the MIDI trials. MidiStart needs a soundfont. If FindSoundFont returns nothing, it quietly skips, as a missing font should not fail the benchmark. The new SdlMusicFormat reports the rate and block of the output songs play on. It returns false when there is no separate music output, for example with SDL's null output or with the file output. In that case I fall back to SdlAudioFormat and label the line "sound", so the printed block always matches the device being measured.

Each trial sleeps for a varying interval, so Play lands at different phases of the device's block cycle. Then it times Play until PositionMs goes above zero, polling every 100 µs. Between trials it pauses and seeks back to 0, so every trial starts from the same state. Twenty trials give a mean and a worst case. I print both, along with the block size in frames and milliseconds. The busy-wait has no timeout, so a stream whose position never moves would hang the benchmark; that risk probably needs a look. The result to check is that on the music output the worst case stays within a couple of blocks of its length.